Today every video frame the decoder hands out goes through a CPU conversion to RGBA. That costs CPU time and memory bandwidth on every frame, even though the GPU can turn YUV into RGB with the picture's own matrix and range. Callers that can take YUV should be able to ask for the decoded planes as they are, for common layouts: planar or NV12, 8 or 10 bits. Callers that need RGBA should still get it, and there should be a way to turn a planar picture into RGBA afterwards. A warm decoder should also stop allocating fresh picture memory while callers still hold earlier frames.

Right now `convert` always builds an RGBA picture through swscale. It reuses the memory of `m_out` only when no caller holds it and its width and height match; otherwise it allocates a new `VFrameCtx`. So a caller that keeps a frame or two (a compositor with one frame uploading and one on screen) makes the decoder allocate on every frame. I also want a route that skips the CPU YUV→RGB work. The GPU side gets a plane converter that reads 8-bit or 16-bit textures with kr/kb, range and chroma siting. The header reuses the reserved field of `RequireVideoFrame` as `planes`, and `VFrameCtx` gains plane offsets and strides, bits, chroma shifts, the matrix, and the range flags.

In the decoder, `getVideoFrame` passes `request.planes` into the impl, and `convert` tries a plane copy before going to swscale. The copy happens only with no rotation and at the stream's own size: scaling or rotating on the GPU would complicate the contract, and the RGBA path already handles those cases. The frame colour is now computed before that decision, since the plane copy needs the matrix and range too. The cache check on `m_out` also has to compare whether planes were wanted. Without that, a request for RGBA could get the plane picture cached for the same pts and scale.

For `copyPlanes` I accept only what the GPU program can read: three components, YUV, not wide gamut, and none of the RGB, alpha, big-endian, palette, hwaccel, bitstream or float flags. All components must share one depth with no shift, and that depth must be 8 or 10. The layout must be either three planes with one sample per step, or 8-bit NV12 with U at offset 0 and V at offset 1, interleaved with step 2. Anything else returns false, and the RGBA path runs as before. Each plane is copied with `av_image_copy_plane` into rows aligned to 64 bytes. Chroma sizes come from `AV_CEIL_RSHIFT`, so odd dimensions round up. I refuse planes whose linesize is smaller than the row bytes. The luma weights kr and kb come from `sws_getCoefficients`: its table stores the chroma factors scaled for limited range, so I undo the 255/224 scaling before deriving the weights. `stride` is set to the luma stride, as the header says.

For allocation I use a small pool of up to `kFramePool` pictures. Any picture in it that only the pool holds, and that is not `m_out`, is refilled. When the pool is full and every entry is held, a fresh unpooled picture is returned. This replaces the single reuse of `m_out`. Since `pixels` is resized each time, a pooled picture of another size still works, and `planes` is reset to 0 before either path fills it in.

Callers that need RGBA from a plane picture, such as thumbnails, saving to disk or devices without the program, get `rgbaFrame`. It converts with a one-off swscale context using the stored matrix and range, and returns RGBA frames unchanged. It logs and returns null when swscale refuses the format. The frame-cycle callers and the GPU uploader still need a look so that they set `planes` only when `GsPlaneConverter::Available()` is true.

Tests should pin these down: yuv420p, nv12 and yuv420p10le sources come back with planes when asked and RGBA when not; the same pts requested both ways does not return the cached picture of the other kind; rotated or scaled requests fall back to RGBA; odd widths give correctly rounded chroma planes; kr and kb for BT.709 and BT.601 match their standard values; `rgbaFrame` of a plane picture closely matches the direct RGBA output; and holding several frames does not change what later frames contain.